Two things are wrong with the plug-in window today. When I close the editor and open it again on the same instance, it always opens on BASIC. I have to find my way back to the page and section tab I was working in. The new window should open on the page I left, with each parameter page on the section it last showed. It should appear there at once, with no slide. This memory belongs only to the open instance: nothing goes to the settings file, and a fresh instance still starts on BASIC. Also, the navigation tab labels don't scale with the window. At twice the size they look cramped and undersized next to everything else.

Today ProductControlPanel only knows its pages through showPage. That call is the animated path: it snapshots for a transition and raises onPageChanged, which the editor uses to tween the panel's slide. There is no way to read or put back where the panel stands. Each ParameterPage keeps its own selected section, and that is lost with the editor. To survive a close, the state has to live on the processor. The editor's destructor stores it in processor.getEditorViewMemory(), and the constructor reads it back. That keeps it per instance and out of the UI settings file.

I'll give the panel getView and restoreView. getView records currentPage and walks pages from 1 up to both getNumPages() and EditorViewMemory::numPages, taking getSelectedSection() from each ParameterPage. BASIC is skipped since it is not a ParameterPage. restoreView can't simply call showPage, because that starts a transition and fires onPageChanged, and the test wants no slide. Instead it selects each page's section, clamped to that page's tab count in case the stored index is stale. It puts the outgoing page's alpha back to 1 and clamps the page index. It clears transitionSnapshot, calls updatePageVisibility, and forces setTransitionProgress to 1. The editor then settles panelTween to 1 or 0, depending on whether the page is non-BASIC, and updates control visibility itself.

For the labels, NavigationButton::paintButton clamps the font between fixed 9 and 14 pixels and pads with fixed 5 and 3. At twice the window size the height term wants more than 14, so the text is capped. I'll read a design scale from the component tree through designScaleOf and multiply the limits and margins by it. The panel marks itself as a 1000-unit design space in its constructor, and that probably is what the scale is measured against. I'll also rework the width and height arithmetic to stay in float and clamp at zero.

Tests should pin down several things. The page and the sections of more than one page should survive a reopen. The tab and section toggle states should follow them. On reopening, the tween must not be running, the panel bounds must already be at their final value, the transition progress must be 1, and there must be no snapshot. The page must be visible, opaque, and clickable. Switching pages later must still slide. No settings file should be written, and a second instance should open on BASIC. Snapshot images at 2000×1320 in each language will show the tab labels scaling.